When a save rewrites an existing file, or a copy or move replaces one, the new file can be opened for a while by users whom the finished file would refuse. It gets the target's permission bits first and its access control lists only afterwards. A copy also ends up with the replaced file's mode and lists rather than its source's. Who may open the temporary file should at no step be wider than what the final file grants. A copy should carry its source's access. A user attribute that another program changes at the last moment should still fail the save.

Today Prepare calls CopyOwnerAndMode, which does the fchown and then the fchmod to the target's permission bits. It then copies user attributes and calls CopyAccessControlList. That sets the target's lists on fd, or removes one the file took from its folder's default list. If a list went, the mode is given a second time. So between the fchmod and the list step, the temporary has the target's mode with whatever list it inherited. With a POSIX list, the group bits act as that list's mask, so the temporary can admit whoever the folder's default list names. Both steps also run for UserAttributes::OfTemp. A copy therefore ends up with the replaced file's mode and lists, not its source's.

I want the order reversed, so that each step only narrows until the last one. The owner goes first, while the file is still its writer's alone. CopyOwner does only the chown and works out the mode to give: set-id bits are dropped when the owner or group could not be kept. Reading the lists is split from setting them. ReadAccessLists records, per form in ACCESS_LISTS, whether the target has a list and its value. GiveAccess sets the lists, or removes an inherited one, then applies the mode, then sets the lists again if there are any. I considered a single pass with the mode last, but fchmod rewrites the POSIX mask and NFS 4's mode-derived entries. The lists must win where the two interact, so they are set a second time. When there are no lists, the first pass has already removed any inherited one, so the mode alone is final.

For a copy, Prepare gives only the owner. A new CopyAccess(source, fd, mode) gives the source's lists and mode. Its leave flag lets an NFS 4 list that the destination file system answers -ENOTSUP for be dropped, as cp -a does, since the mode still says what it grants. A POSIX list is never dropped. The copy and move code probably needs to call CopyAccess, and that needs a look. The header now says the temporary of an existing file is made with 0600. Whether the callers of CreateTempFile and TempFile already pass that also needs checking.

The second gap is in TempFile::Place. A nameless temporary that replaces an existing file is first linked under a random name inside the Put callback, after the last check, and only then renamed. So an extra step follows the check. I move that linking into a GiveName method, called before Put when the target exists. The callback then only renames a named file or links a nameless one onto a vacant target, with EEXIST mapped to -ESTALE as before.

Edge cases: -ENOENT from reading the target's lists still passes through. Any read error other than ENOTSUP or ENODATA becomes -ENOTSUP. A list is removed only if fd actually has one, because a file system that keeps none may not offer removal. Set-id bits are computed after the chown, which can clear them.

For tests, I add SetAccessStepHookForTests and call it at "made", "owner set", "list set", "list removed" and "mode set". A test running as root can then have a child process running as uid and gid 65534 try to open every temporary at each step. It should check that access never exceeds the final file's. Another test should set or remove a user attribute in the last-check hook, for both named and nameless temporaries. It should confirm the temporary already has a name there, that the save fails, and that the temporary is cleaned up.